When several report objects are selected, the property panel should show them together instead of just one. A field where all the selected objects agree should show that shared value. A field where they differ should be blank, and a check box should sit in its third state. Typing a value should change that one attribute on every selected object, as a single undo step, and touch nothing else. Setting one frame side for all of them should leave each object's other sides and frame width as they were. Without this, batch edits are impossible or risky.

The panel, PropertyPanel, probably binds its boxes to one object. With two objects selected through a shift-click it either shows the first one or nothing useful. An edit typed into it would then reach only one object, or it would rewrite every attribute the panel holds and flatten values that differed. The wanted behaviour is different. Each field is shown as the common value when all selected objects agree. Otherwise it is shown empty: a blank spin box, an empty text line, a partially checked frame-side box. The name label reads a count, "2 شیء".

The key design choice is per-field writing. The lazy approach would be to collect the panel's full state and push it to each object on any change. That would copy the first object's Left onto the second. Instead, each editor's change signal should produce a command that sets only that attribute on every selected node, wrapped as a single undo entry. For frames this matters more, because a frame is a compound of sides and width. Toggling the top side has to apply a bitwise set or clear of FrameTop on each object's own sides mask. Each object's other sides and its width have to be kept, rather than building one FrameSpec from the panel and applying it to all.

There are edge cases. A blank spin box needs a way to look empty; probably a special-value text or a cleared line edit. It also has to not emit a value change when it is blanked during refresh, or selecting two objects would write to them. After a write, the panel refreshes. Width now agrees, so it shows 50, while Left still differs and stays blank. A tri-state check box clicked from the partial state should go to checked, which sets the side on both objects. The text field is empty when the texts differ, and it must not clear the texts unless the user actually types.

The test selects memName, then lblName with Shift held. It checks that the selection size is two and checks the label. Left and Width are blank, while Top 15 and Height 8 are shown because these fixtures share them, and the text is empty. It types 50 into the width box. Both Width attributes then become mmToPx(50), and Left stays at each object's value, 219.21274 and 566.9295. There is exactly one undo command. The saved bytes differ in exactly two lines, and only in the Width attribute; a regular expression strips Width before the lines are compared. I need QRegularExpression and QLineEdit includes for this. It then clicks frameTopBox. FrameTop is now set on both objects, and every other side bit and the frame width are the same as each object had before.